Saving a bed topography document does not save it the way it would look after the next Triangulate. Breaklines drawn since the last Triangulate, nodes deleted since then, and breaklines or boundary segments that end at those deleted nodes are not written out the way Triangulate would treat them. On reopening, the edits either vanish or come back in a different shape. Saving should write what Triangulate would keep. Then reopening and triangulating gives exactly the file you would get by triangulating before saving, and unfinished edits survive a save and reopen.

Today `CTopoDoc::onSaveDocument` makes a TIN if there is none, then hands the whole `tin_` to `writeTopographyFile` with the global properties. The writer probably has no idea of "not yet triangulated" state. The test fixture's state-capturing helper has a comment saying the file holds neither pending breaklines nor which nodes are deleted. That helper appends a count of `newBreaklines` and of nodes with `kDeleted` status to the file bytes, because the file alone cannot capture them. So a save taken between edits and Triangulate loses or misrepresents that work.

What the user expects is that a save keeps their edits as the next Triangulate would apply them. That means dropping deleted nodes, writing pending breaklines as ordinary breaklines, and dropping any breakline or boundary segment that touches a deleted node. One option is to run Triangulate inside save, but that changes the live document as a side effect of saving and could fail or take time for a large TIN. Another is to extend the file format to record deleted flags and pending breaklines, but that breaks the meaning of existing files for other readers. A cleaner option is to let the writer take a scope, something like `Tin::WriteScope::kept`, which filters at write time and leaves the in-memory TIN untouched. The save path then passes that scope, and other callers keep the current behaviour unless they ask for it.

The edge cases are mostly about connectivity. A breakline whose end node is deleted has to go. One whose ends are both kept, like the pair meeting at (10,20), has to stay. A boundary built of two segments that share a deleted corner loses both segments, so the reopened boundary list is empty. The written node list and any indices into it must skip deleted nodes consistently, or segments will point at the wrong nodes. The order of written breaklines also matters, because the goal is byte identity with a triangulate-then-save.

Alongside the writer, the fixture helper's comment needs rewording. With this behaviour the file still does not separate pending breaklines from committed ones, and it leaves out deleted nodes that the TIN still holds. So the extra counts the helper adds remain needed, and the comment should say why. I still need to check the other callers of `writeTopographyFile` to confirm that none of them should switch to the new scope.

The test opens the grid file and draws three breaklines, one ending at (30,10). It adds two boundary segments along the bottom, then deletes (30,10), (10,0) and (30,30), and saves. On reopening, the nodes at those three points must be gone and the node count must be 13. The breaklines must be exactly the two drawn ones, compared by their formatted end coordinates, and there must be no boundary segments.

The strongest check is equivalence. I triangulate the original document and save it, triangulate the reopened one and save it, and compare the two files byte for byte. I also confirm that the original's breaklines after Triangulate match the same two segments. That ties the saved form to what Triangulate actually keeps, rather than to my own reading of the rules.